The Python Scene object has no way to get at the interlock table of its sequence programs. Users who want to see which conditions gate each step, and on which robot, have no method to call, and they cannot write that table to disk next to the I/O list and topology exports. Add `Scene.interlocks(sequences=None)`, which returns the table for the chosen sequences, or every sequence when none are named. Add `Scene.export_interlocks(path, sequences=None)`, which writes it as Markdown, CSV or JSON, chosen by the file's extension, the same way the other I/O exports behave.

This file binds the I/O output methods onto the Python Scene class: the auto-assign, io_list and io_topology methods and their export variants. Each method is a `Callable` descriptor paired with a function that takes the scene and its parsed `Args`, and they are all chained in `add_scene_io_output_methods`. The scene layer now has an interlock table builder, `zorvane_scene::interlock::interlock_table`, and the module registers an InterlockTable Python type in slot 22. Nothing on Scene calls either of them yet, so that is the gap to fill here.

The new `interlocks` method follows the shape of its neighbours. It reads the sequence selection with the existing `sequence_choice(a)` and takes `self.hub->authored_snapshot()` so it works on a stable copy of the scene. It then calls the builder and raises a ValueError through `raise_value` if the builder returns an error. On success it wraps the result with `interlock_table_object`. For the export I considered rendering each format here, the way `render_list` dispatches on its form argument for the I/O list. But the table object will probably carry its own `save`, and then the formats live in one place. So `export_interlocks` builds the table and calls `save` with the path argument. That keeps Python-side `table.save(path)` and `scene.export_interlocks(path)` identical by construction.

The table type needs the same extension parsing this file already uses, so I am moving that parsing into the export helpers as `path_extension`. The rules stay the same: trailing slashes are stripped, and a name with no dot, only a leading dot, or a trailing dot has no extension. The local `extension_of` becomes a one-line forward so the existing callers here stay unchanged. What `save` does with an unknown or missing extension is up to the table binding. I should check that it raises the same way the io_list export does.

Beyond this file, the module init has to call `register_interlock_table` before Scene methods can return that type, and this file needs the `_core` and scene interlock headers. Tests should pin down several things. `interlocks()` with no argument should cover every sequence, and a named subset should restrict the table to those sequences. An unknown sequence name, or a builder error, should raise ValueError. `export_interlocks` to .md, .csv and .json should write the same bytes as calling `save` on the returned table. `path_extension` needs cases for dotfiles, trailing dots and trailing slashes.